The "Vider la liste" button on the backup history page empties the list, but only until the program restarts. At start-up the day's log file is read again and every row comes back, so clearing does not stick. Users who clear the history want those rows to stay gone, while the log files on disk stay untouched as the real record. The button and its tooltip should say plainly that only the display is emptied and that the log files are kept. The rows read back at start-up should also show the day together with the time.

Today `showLoggedRows` takes a log file path, reads it with `Journal::ReadHistoryBack` and appends every row to `ListView1`. The page's constructor connects both `SpeedButton7` and the hidden `Button12` straight to `Journal::ClearHistory(ListView1)`. That clears the model and nothing else. Nothing records that a clear happened, so the next start-up rereads the same file and brings every row back. The wording "Vider la liste" makes the clear sound lasting when it is not.

I don't want to truncate or delete the log file to make the clear last. The logs are the record, and removing them is a separate option with its own settings. A count of rows to skip would break as soon as the file grows or is rewritten. Instead I record the moment of the clear. A new `clearShown` takes the current time before emptying the view, calls `ClearHistory`, then stores the moment with `Journal::RememberHistoryCleared`. The view is emptied first so that a failure to store the moment still leaves the screen cleared, and that failure is then reported. `showLoggedRows` takes the day instead of a path. It builds the path with `Journal::LogFilePath(day)` and passes the day and `Journal::HistoryClearedAt()` to `ReadHistoryBack`, so rows up to the clear are left out. Comparing a time-of-day log line against a full timestamp needs the day, which is why the day is passed in. For each row I also replace the first shown field with `Journal::ShownMoment(day, …)`, so the row carries its date. The exact boundary, such as a row logged in the same second as the clear, depends on how `ReadHistoryBack` compares and still needs a look.

Callers change with this. The main window now passes `QDate::currentDate()` instead of a path. The button connections leave the page's constructor, so the wiring probably moves to the main window, where the menu item asks for confirmation and then calls `clearShown`. I should check that both buttons and the menu reach the same path. The header comment, the button text, the tooltip and the hidden `Button12` caption all switch to "Vider l'affichage", and the tooltip says the log files are kept.

The test should write today's log with times early enough to come before any moment the test may run at. It should check that rows show as "dd/MM/yyyy hh:mm:ss", and that clearing through the menu asks the new question and empties the history but not the copied-files list. After a restart the cleared rows must stay out while the log file's bytes are unchanged. The test should also check the new captions.